Several windows each carry their own private copy of the same "two decimals in the user's number format" helper. One is in the manage-estimates window for hours and costs, one in the record window, and one in the timesheet code for hours. These copies can drift apart, so the same amount could end up formatted differently in different windows. There should be one shared formatter that every window uses for hours, rates and amounts.

In the estimates window, CostText, edtEstHrsExit and NormaliseNumbers all format through a file-local TwoDecimalsText, which calls QLocale().toString(value, 'f', 2). The record window has an identical local function. The timesheet module exposes the same body as TwoDecimals(double hours) in its header, described as hours "as the grid shows them". So there are three copies of one rule. I could have every window include the timesheet header and use its TwoDecimals. That would tie unrelated windows to timesheet code, though, and the function is a general string routine. It belongs next to SQLNumberText in the string utilities, documented there as the format for hours, rates and amounts.

I'll move TwoDecimals into the strings module. The timesheet header then includes that module so its current callers keep compiling. I'll delete both local TwoDecimalsText copies and the now-unused QLocale includes. In this file I'll call TwoDecimals directly. Behaviour should not change: null values still give an empty string, and an EConvertError from ExtractNumber is still caught as before. I still need to confirm that this file already includes the strings header. A test should pin down that TwoDecimals gives exactly two decimals under the current QLocale, for example for a rounding case and for a negative value.